When tarrowin-render runs out of memory, there is no test that its message names the file being written, the way every other failure to write does. There is also no test that it leaves nothing behind. A render should report "tarrowin-render: OUT: out of memory" and name the output, not the input. An impulse-response run should name its --impulse file. Either way it should exit with 1 and leave every file in the working folder as it was. Without this, a user who runs short of memory gets a message that points at the wrong file, or finds a partial output left behind.

The render-safety tests already force a write to fail part-way. They run the renderer through bash with "ulimit -f" and "trap '' XFSZ" ahead of exec, so that a file-size limit acts like a full disk. That helper, runWithFileSizeLimit, hard-codes the -f flag. I need the same mechanism with a different resource. "ulimit -d" caps the data segment, which covers the heap and the private mappings the process writes to, so an allocation fails instead of a write. I'd rather turn the helper into runWithLimit, taking the ulimit flag as a string beside the kilobytes, than copy the bash command line. The existing full-disk test then calls it with "-f" and does not change otherwise. Leaving the XFSZ trap in place under -d is harmless.

The hard part is making an allocation fail at a predictable point without starving the render itself. A state file is read whole, in one allocation, and its size is capped at StateFile::largestBytes. So I write a zero-filled state of exactly that size and pass it with --state. The state takes 64 MB, and a render here runs in less than 8 MB of data. A 32 MB limit sits well clear of both, so the failure lands on reading the state and nowhere else. That gives a deterministic point of failure, not one that depends on the allocator.

One detail matters in the setup. I build the 64 MB MemoryBlock in its own scope and let it go before any renderer starts. A child starts out as large as this process, and what a child held counts in MemoryStaysBounded further down the file. Keeping the block alive would distort that test.

There are two cases, each with an exact expected output. A plain render of in.wav to out.wav must say "tarrowin-render: <out.wav path>: out of memory" followed by a newline. It must name OUT, not IN, even though the state is read before anything is written. An --impulse run must name the ir.wav path in the same way. Both must exit with 1, and work.snapshot() must equal the snapshot taken before the run, so no partial or temporary output is left. I compare the whole output string rather than using contains(). That way any extra line, or a crash message from an unhandled bad_alloc, fails the test.

On the renderer's side, the allocation failure probably has to be caught where the state is read and turned into this message. The name it uses should be whatever file the run is writing. That still needs a look in the render driver, since the state is loaded before the output is opened. The existing tests for write failures should keep passing unchanged through the renamed helper.